The component tests, including the ShowField ones, build their scratch database through a helper whose name and header tie them to SQLite. These tests only need a database to run against, not a particular engine. They should depend on a neutral test-database helper, so the backend can change without touching each test.

Today this file creates `testing::SqliteFixture db` as a member of `RelatedDisplay`. In `FailuresEndTheCall` it builds one from a setup script that creates and fills `Orders`, then passes `db.connection_string()` on to the harness. The other component test files do the same: list page, menu, field list, input controls, date range, select lists and page recordset. So what these tests couple to is the SQLite name, not anything engine-specific. The lower-level connection-pool tests do exercise SQLite behaviour directly, so they can keep using `SqliteFixture`.

I'll switch every component test to `testing::TestDatabase` from `support/test_database.h`. It keeps the same shape: a default constructor, a constructor taking a setup SQL script, and `connection_string()`. That makes each change a one-line rename. The setup scripts still use SQLite-style DDL such as `integer primary key`, so the new helper probably has to accept them unchanged for now. The check is that the existing cases still behave the same, for example that the related-field case without its caption column still raises `kErrItemNotFound`.